When the window app starts with a console protocol that relies on a separate bridge program, nothing tells the user if that bridge is missing or unusable. The app should log a clear warning at startup, so that silent communication failures with the plant can be diagnosed.

RunWindow already stops early and shows an error when the form fails to start. In that case it returns kExitPlantUnreadable or kExitSettingsMissing. Past that point it wires up the single-instance wake-up, the close-to-quit hook and the logind sleep watcher, and never checks whether the protocol's helper bridge can actually run. A bad bridge therefore probably shows up only later, as confusing serial errors. I want a check just after the startup-failure branch, once form.Console().Protocol() is known and the log exists, and before the event wiring.

The check should warn, not abort. A missing bridge should not stop the tray app from opening or the settings from being fixed. That is also why I write to the log instead of using prompts.ShowError. The check takes the running program's path from QCoreApplication::applicationFilePath, probably so it can find a bridge installed next to the executable. I am putting it in its own BridgeCheck unit so the decision can be tested without a window. Tests should cover that protocols needing no bridge produce no warning, and that a missing bridge in the program's directory produces exactly one warning.